American transcriptions that espeak-ng made for words no source covered currently produce their own American entries in the sound groups, the same as transcriptions a real dictionary supplied. They are the data's least trusted sounds. With them in, the learners' lists came out no better while there were 63% more entries to weigh. Only American sounds from a real source that go beyond what an American hearing of the British ones would give should make an entry. The test should prove that machine-made ones are left out.

Right now kMachineMadeAmericanEntries is true, so a row whose w_us_by_machine flag is set is treated like any other row when makeSoundGroups decides whether its American sound earns an entry. The rows query already reads w_us_by_machine next to w_phonetic_us, so the flag is in hand. The cause is only that the switch is on. I'm turning it off rather than removing the machine transcriptions from the data. They are probably still useful elsewhere, and the constant keeps the choice in one visible place, with a comment giving the reason.

The test OnlySoundsBeyondTheHearingClassesMakeOne has to show this. I'm adding "sloth" with British sl&#601;u&#952; and American ˈslɑːθ. Read as əu against ɑː, that is probably not something the LOT or GOAT hearing classes would give, so it would count if it came from a source. layOutRuntimeFolder doesn't seem to take a machine flag, so after laying out the folder I open words.db with openKeyedDatabase and set w_us_by_machine = 1 for w_caption 'sloth' with a direct UPDATE. Then I close the handle before PhoneticDictionary opens the file.

The assertions pin down the result. tableRows goes from 7 to 8, because sloth is still a row in the table. americanRows stays at 2, lever and fragile, so the machine-made sound adds nothing. The comment above the test should say that espeak-ng sounds don't make entries. I should check that the rule for which sounds count as coming from a source matches the new wording. I should also check whether any other tests or stored counts assumed that machine-made American entries exist.